A reply whose size only the server knows, such as the file list of a large account, is allowed past the usual size cap. Its time limit, though, does not follow the reply's actual size. A big list that arrives at the floor rate can be cut off too early, or a server can hold a small one too long. The deadline should follow the size the reply announces or has brought so far, capped by the bound for the largest allowed reply.

Today onProgress in the transfer code checks only two things. It checks the abort flag. When slowSeconds is positive, it also checks the per-window minimum rate. The overall deadline is the fixed totalSeconds from the request's limits. ApiClient::send probably now asks for a growing limit when maxReplyBytes exceeds MAX_REPLY_BYTES, so the transfer has to enforce it. I want the bound to be boundSeconds of the larger of the announced Content-Length (the first curl_off_t the callback receives) and sink.received(). It is measured from when the transfer started, not from the sliding window. That means Transfer needs a fixed `started` time point, and windowStart can be initialised from it. If the check is exceeded, I set tooSlow and return 1, the same way the rate check does. The growsWithReply check has to come before the early return for slowSeconds <= 0, so it applies even when the rate check is off.

totalSeconds stays as the outer cap, so an announced size beyond maxBytes still cannot stretch the deadline. A test should cover three cases. An announced reply above the floor rate must complete. An announced reply below the floor must time out near its sized bound. An unannounced reply that never reaches the floor rate must also time out.